The SDI camera control panel has no pages for the camera's overlays, the output window position, or the lens. Histogram, status, auto-exposure-zone and focus-peaking overlays cannot be switched from the panel. The window cannot be moved or centred. Aperture and focus cannot be driven, the lens status cannot be read, and there is no way to talk to the lens directly. Users need Overlays, Window and Lens Control pages that read the camera's current state and send changes. They should show only what the camera's model and firmware support, and direct lens control must end cleanly whenever the panel needs the line back.

The panel class today covers exposure/gain, color, gamma/LUT, output, sync and configuration files. Each page follows the same pattern. There is a group of widget pointers, a row in the wiring table that connects a signal to a named slot, and a refresh routine that copies values from `settings` into the widgets. The new pages should follow that pattern, so the header gets pointers for each button group, editor and group box. It also gets one slot per user action and private refresh helpers for each page.

The four overlays are all a mnemonic (`hst`, `ovl`, `aza`, `fpk`) with a small id taken from a radio group. I don't want four near-identical slots. Instead, a private `sendOverlay` takes the mnemonic and a pointer-to-member into `SdiSettings`. It skips the send when the id equals the stored value, and it updates the stored value only if the send works. Visibility depends on firmware. The zone group shows from firmware 7 onward, and the focus-peaking group shows only on firmware exactly 13. That is an equality, not a lower bound, and the refresh has to keep it that way. A group that is hidden is not checked against a value the camera never reported.

The Window page is an X and a Y editor without sliders, plus a Center button, each scaled to the camera's step. A small helper can build that row. The two position slots reuse the existing ranged-value send path with `spx` and `spy`.

Lens Control is the awkward one. Aperture is disabled when the exposure mode drives it (modes 3 and 4). The focus step spin box takes its range from `fst`. Four buttons move focus to zero, one step toward zero, one step toward infinity, and to infinity, and another button resets the lens. The status block shows lens presence, focal length, f-number, near and far stops, and the AF/MF switch. These values arrive as decimal text, and anything unreadable should show as 0. Direct lens control moves the line to 19 200 baud and passes typed text to the lens, so the panel must leave it before any other command. That includes a panel command, a rescan, a camera switch, and closing the window. I'm exposing `setDirectLensControl`, `endDirectLensControl`, `isDirectLensControl` and `directLensCamera`. The last returns an empty handle unless the camera confirmed the mode, so keys never go to the wrong place. A separate `sendCommandAsIs` is probably needed so lens traffic bypasses the normal guard that would end direct mode. The direct group is hidden on 4K models.

I'm also adding a public `readAndPoll`: read everything, show it, then poll, but only for cameras that are not 4K. After a baud switch back to 115 200, the panel needs a single call that reads and shows everything again. The lens widget class `LensControl` clashes with the page id of the same name inside the panel's scope. The member is therefore declared as `::LensControl*`, with a comment, and the class is forward-declared alongside `QLineEdit`. The destructor deletes the lens widget first, because its editor calls back into the panel when it loses focus.

For tests, the screenshot driver should set `hst`, `ovl`, `spx` and `spy` on the simulated 2K camera with firmware 13 and a lens, then capture all three pages with every overlay group visible. Beyond pictures, a check should confirm three things. An overlay click with the current id sends nothing. The focus-peaking group hides on firmware other than 13. Any panel command while direct mode is on first restores the standard baud rate.